In the value dialog, the tolerance field accepts only a plain number, and that number is stored as it stands in the value type's unit. This holds even when the value itself was typed in another unit, such as "8 h" for a type stored in seconds. A user who types "0.25" next to "8 h" means a quarter hour, but the program stores 0.25 s. The tolerance should be read the way the value is read. A bare number should be in the unit the value was typed in. A number with its own unit should be converted as a difference, so 1 °C counts as 1 K. A unit that cannot become the type's unit should be refused with a clear reason. When an existing tolerance is reopened, the dialog should show it in a form that reads back to the same stored value.

Today ParseWithUnit in the unit converter does two jobs in one body. It trims the text and tries ReadNumber on the whole string. If that fails, it splits after the last digit, point, comma or blank into a number part and a unit part, and then it goes on to check the unit and convert into ToUnit. That conversion is for values, so it follows Convert's rules, which probably include offsets for temperature. A tolerance is a difference, and an offset is wrong for it. One degree of tolerance in °C must be one kelvin, not 274.15. So I cannot reuse ParseWithUnit for tolerances as it stands.

I am taking the number-and-unit reading out of ParseWithUnit and putting it in a small helper, readNumberAndUnit, in an anonymous namespace. It returns the number and a unit string, which is empty for a bare number. ParseWithUnit then calls the helper and keeps its existing unit handling, so values parse exactly as before. Next to it I am adding ConvertDifference. It looks up both units and throws invalid_argument for an unknown unit or for mismatched categories, the same way Convert behaves. It scales only by Factor ratios, and returns the value untouched when both units are the same definition. I am also adding ParseDifference, which reads the text, takes BareUnit when no unit is typed, and converts into StoredUnit.

The order of the checks in ParseDifference matters for the edge cases. If the unit equals StoredUnit, the number comes back as it is. This is done first, so a type with no unit still accepts a bare number, because an empty unit matches an empty StoredUnit. After that, an empty StoredUnit means a typed unit cannot be stored. Next I refuse a unit UnitExists does not know, and then a unit whose category differs from StoredUnit's. Each refusal writes its reason into Why, when Why is given, because the dialog builds its warning from that text. Checking the categories first means ConvertDifference should not throw here.

On the dialog side, the tolerance's unit comes from the value text. It is the value's typed unit when ParseWithUnit reports a conversion, otherwise the type's unit. ToleranceRefusal then needs the type and the value text. It should tell "cannot be stored: reason" apart from "not a number", and Apply should store through the same reading. Prepare has to show an existing tolerance in the value's displayed unit when that text reads back exactly. If it does not, it should write the number followed by the type's unit. The label lblToleranceUnit tells the user which unit a bare tolerance is in.

A journey test should pin down three cases. First, an "8 h" value on a type in s with a bare 0.25 stores 900 s, after "1 kg" is refused and the dialog stays open. Second, 25 °C with 1 stores 298.15 K and 1 K. Third, 300 K with "0.5 °C" stores 0.5 K. The label should read "in h", "in °C" and "in K" in those cases.